The structure that image opens pass down to name and track their parents is called ImageChain. Its functions are spelled ImageChainOpenFile, ImageChainOpenImage, ImageChainOpenCompanion and ImageChainResolve, and its header is image_chain.h. That name does not say what the structure actually does. It carries the chain of parent images that named one another, so that each open knows who pointed at it. I want the structure and its functions to carry a name that states this role, used the same way in every image format. The aim is that readers of the open paths for legacy VMDK, COWD, VMDK and the detector no longer have to guess what the parameter is for. Behaviour must not change.

Every format's open entry takes a trailing namedBy pointer, and many of them take a local self as well. They hand these to the chain helpers. In the legacy VMDK code, OpenMonolithic and OpenSplit call ImageChainOpenFile to get the file and a fresh self. OpenParent calls ImageChainOpenImage. The split path resolves extent names with ImageChainResolve and opens each extent with ImageChainOpenCompanion. The structure works as a link in a chain of parents, but its name reads like a generic "chain of images". Renaming it to ParentChain makes the intent clear at every call site.

This is a pure rename, so I want it done all at once across the tree rather than by adding an alias typedef. A typedef would leave two names for one concept and invite new code to keep using the old one. The header that declares the structure should be renamed to parent_chain.h. Includes in the implementation files switch to it. The forward declarations in the format headers change as well. In this legacy VMDK header that means the struct forward declaration, the four LegacyVmdk*ImageOpen functions and the four OpenAsLegacyVmdk* table entries. The Read, GetGeometry, Close and entry functions take no chain and stay as they are.

Other code has to follow in the same change or the build breaks. The COWD header and its opens need the new name. So do VmdkImageOpen and its OpenState::self, and the detector's TryCandidate and ImageOpenDetectNamed. The LegacyOpenFn typedef in the legacy implementation changes too. The mxi and overlay named opens that the detector calls probably also take this parameter, and I need to check them. Any remaining reference to image_chain.h or an ImageChain* identifier would be a compile error, so a grep for the old spelling should come back empty afterwards.

No runtime behaviour changes, so no new tests are needed. The existing open tests must still build and pass. These should cover parent resolution for monolithic and split children, companion extent opens, and cycle or depth handling in the chain. If a test refers to the type or functions by name, it must be renamed along with the code.